When a scanner reports a very large preferred buffer size for memory transfers, even a tiny image gets a huge strip and a huge transfer block. The strip should not exceed the whole image, unless the source's minimum buffer size demands more.

Today memxfer_layout clamps preferred between one padded row and MAX_STRIP_BYTES, and nothing else bounds it. A source that prefers something like 0xFFFFFFFF therefore gets MAX_STRIP_BYTES for a 5x3 image. Because image_bytes rounds up to whole strips plus one, and block_bytes adds another strip of slack, the block memory_transfer_one passes to GlobalAlloc is twice MAX_STRIP_BYTES plus the header room for a few dozen pixel bytes. I want preferred capped at row_bytes times length. However, the source may refuse a buffer below MinBufSize, and that can exceed the image. So the cap is the larger of the image size and the minimum, and it is applied before the existing clamp.

That means memxfer_layout takes the minimum as a new parameter, and the caller passes setup.MinBufSize. The tests should pin down two cases. First, the 5x3 24-bit image with the maximum preference now yields a 48-byte strip and 96 image bytes. Second, a 1x1 8-bit image with min 8 and preference 9 yields an 8-byte strip.